Some test helper constructors name their parameters the same as the members they initialise, as in `path(path)` and `folder(folder)`. Compilers with shadowing warnings enabled flag these. We want the helpers to build cleanly under those warnings, with no change in behaviour.

Right now `Immutable` takes a `path` parameter and initialises the member `path` from it. `TinyDisk` does the same with `folder`. Inside each constructor body the bare name means the parameter, not the member. That works, but it is exactly what a shadow warning complains about, and it hides which object a later reference really touches. Other constructors in the project have the same pattern and are being renamed the same way, such as `FilledRows` and `Controller`. So I'm fixing the style across the project, not just one warning. I'll give the parameters distinct names, `entry` and `mountPoint`, and leave the member names alone, because the rest of each class uses them.

One thing to check: after the rename, `path` in `Immutable`'s body, as passed to `chattr +i`, refers to the member. The member is set from `entry` in the initialiser list before the body runs, so the value is the same. `TinyDisk`'s body probably mentions `folder` further down, and that now reads the member too, which holds the same value. Nothing else should change. The existing tests that use these helpers, plus a warning-clean build, are enough to confirm it.